The scripted SFTP wire tests need to be reworked. The download operation now takes an already opened local file instead of a path, so these tests no longer build against it. They also carry a lot of machinery of their own: a server thread fed over pipes, a process-wide SIGPIPE override, and a private enum for classifying failures. The goal is tests that need no background server thread where none is required and that assert on the message a user would actually see, as the other suites do. Coverage must stay the same: framing, identifiers, handshake, listings, downloads, and cancellation.

Today `ScriptedPeer` opens two pipes and ignores SIGPIPE for the whole process. It starts a thread that reads each framed request and answers it through a list of `Step` callbacks. Those callbacks echo the request's identifier, except where a test deliberately answers with the wrong one. The result goes through `outcomeOf`, which turns `FTPError`, `SFTPFailure` and `CancellationError` into an `Outcome` enum by looking at kind, exit status and detail text. All of that exists because the answers were built at run time from the request. The wire numbers its requests 1, 2 and so on, though, so every reply can be written down before the test starts.

So I'll build the server's whole side up front. That is `version3` followed by frames carrying identifiers 1, 2 and onward, taken from a list of `Reply` values. I'll put those bytes in a memfd that the wire reads from. Once the script runs out, the wire reads end of stream, which is what the peer used to produce by closing its end. A second memfd collects what the wire writes. Writes to it never block and cannot raise SIGPIPE, so the thread, the mutex and the signal handler all go away. To get `requests()`, I rewind that memfd and read it back through a dup'd descriptor, because the file wrapper probably owns the descriptor it is given. I split the bytes into length-prefixed packets and drop the first one, the init request. `idOf` is no longer needed: the status-zero check can compare the whole request list against one mkdir with identifier 1. I'll fold that check into the end of the framing test.

For results I'll use the shared `failureText` helper in place of `Outcome`. It returns a user-facing description, "cancelled", "(file system error)", or "(no error)". The lost-connection cases turn into exact strings. Before the handshake that is `L("connect_failed")`. After the handshake it is `L("ftp_error", "56")`, a newline, then `L("connect_failed")`. A status-4 failure should read as `L("ftp_error", "4")`, presumably because `SFTPFailure` describes itself through the same error path. I need to check that expectation against how `SFTPFailure` reports its description.

A few cases need care once replies are fixed in advance. "Someone else's identifier" now hard-codes identifier 2 for the first request. "Torn mid-frame" cuts the scripted attrs reply nine octets past the version frame. The cases with nothing before the handshake, a torn version, or version 6 get no version prefix at all. For downloads, the file is opened with `O_WRONLY | O_CREAT` inside the lambda, so it is closed before `contentOf` reads it back. `contentOf` returns "(missing)" if the file is not there, which keeps the comparison meaningful. The listing and download tables become tuples with structured bindings, which keeps them shorter than separate structs.

Cancellation is the one test that really needs blocking. The wire must sit in a read while another thread cancels it and only then drops the connection. That test keeps real pipes, with the version already written into the server pipe. The canceller reads from the request pipe until more than the nine handshake octets have arrived, so it knows the stat request is out. It then cancels, and after that closes the server's write end. The read end of the request pipe stays open until the test finishes, so the wire's write cannot hit a broken pipe. I close the remaining descriptors by hand at the end.

The tests should still pin down the following. The largest allowed frame succeeds. Zero-length, oversized and mismatched frames fail as `operation_failed`. Torn input is a lost connection, reported differently before and after the handshake, with `isReady` matching in each case. Every listing and download path ends with a close request. Progress never goes past 1.0. Cancellation is reported both on the interrupted call and on the next one.